In CWorldTextures::LetGo, the driver's textures are copied into a separate list before being examined, even though that list is read only once. The wanted outcome is the same behaviour without the extra copy, so the routine stays simpler and does less work.

Right now LetGo walks the driver once to fill a vector called held with every texture by index. It then walks held a second time to sort world textures into gone and kept, skipping any texture that m_textures does not know or whose recorded name differs from NameOf. The snapshot would only matter if the driver's texture list changed while it was being read. As far as I can tell, that loop only looks textures up and records them, so I can read getTextureByIndex directly inside one indexed loop.

Before relying on that, I still need to confirm that nothing in the loop body removes or adds a driver texture. Any such change to the list must happen after the loop, or indexing would skip entries. A test should check that the same textures end up released and kept, including a world texture whose name no longer matches.